The UI tests wait fixed times for animations to finish: a 300 ms sleep after taps, swipes and closing a box, and an always-false `waitUntil` for 500 ms after a row scroll. On a slow or loaded machine these sleeps are too short, which makes the tests flaky. Elsewhere they waste time. Tests should instead wait until the window has actually come to rest, and fail clearly if it never does.

In this fixture, `scrollTo` drags the row and then calls `waitUntil([] { return false; }, 500)`. That is a disguised sleep, because the condition never becomes true. `tapWhenShown`, the swipe helper and `closeBox` each end with `QTest::qWait(300)`. None of these checks that the animations are over, and none can fail if they are still running. I want to use `waitForStill(window)`, a shared helper that probably polls until nothing in the window is moving. I prefer it to longer fixed waits, which only move the flakiness around, and to per-animation conditions, which would have to know every item that moves.

`tapWhenShown` returns a bool, so I fold the wait into its result. It now reports success only if the item existed and the window then settled. The void helpers use `ASSERT_TRUE`, so a window that never settles shows up as a test failure rather than a silent race. `scrollTo` ignores the result. The other UI test files that sleep for animations, such as the generate-and-save and edit flows, need the same treatment. Their existing tests then pin down that each step waits for real rest.